The handler contract mixes state-changing actions with queries on one flat interface. A forwarding shim has to repeat every terminal verb by hand, and any handler has to implement both halves together. Actions should be reachable as their own part of the contract, separate from the queries that need answers.

Today the mode dispatchers in this file (set_mode, xtsave, xtrestore) call set_mode, save_mode and restore_mode directly on the handler H. That works only because the contract is one flat interface. TerminalHandler meets it by forwarding every action to Terminal one method at a time and answering no query, and the responding handler derives from it to replace the queries. The contract is splitting into an `Actions` half and the queries. Terminal's comment now says it implements the `Actions` half and answers no query, and TerminalHandler goes away. So the dispatchers must reach the actions through h.actions() rather than on h. I keep the lambdas and each_mode as they are. Only the receiver changes, so which list is picked (`?` versus none) and the "unimplemented … mode" logging through each_mode stay the same.

Other dispatchers need the same edit. The escape dispatchers move to h.actions() for decsc, ris, the shifts and the rest. decid stays a query on h. The Handler concept, the responding handler and the test doubles probably need a look too. A test should check that CSI ?h/l, XTSAVE and XTRESTORE still reach the terminal's mode state through actions().